The decoders' root search in FindRoots (BCH and Reed-Solomon) reads off the root only for a degree-1 locator. For every higher degree it evaluates point after point and stops only once it has found as many distinct roots as the degree. A locator of degree two or more pays for a full polynomial evaluation at each point until its last root turns up. The search should finish sooner and still give exactly the same roots, in increasing order, as the plain search.

Today FindRoots hands a constant, or a point range that repeats (count > n), to FindRootsPlain. A degree-1 polynomial is solved directly as c0/c1, with no root when c0 is 0 because zero is not a point. Anything else is evaluated in blocks until deg roots appear. I want to evaluate points in order on a copy of the polynomial and divide each root found out of it with synthetic division by x + alpha^e. Once the remaining degree is 2 or less, the remaining roots come in closed form and are mapped back to search indices j, which are kept only if below count and sorted.

The quadratic case is the new piece. When c0 is 0 the roots are 0, which does not count, and c1/c2. When c1 is 0 there is a single square root. Since N is odd, the exponent e or e+n is even and can be halved. In the general case, substituting x = (c1/c2)y gives y² + y + k with k = c2·c0/c1². Solving that needs a table that maps k to a y, which FastField does not have. So FastFieldTables gains a 256-entry quadraticRoot array and FastField a pointer to it plus an accessor. BuildFastField fills it from y = 2..n, because y and y+1 share y² + y and 0 and 1 map to k = 0, which the accessor never reads. A 0 in the table means no root. A closed-form root table is cheaper than searching for the last two roots, and it keeps the field class self-contained.

Tests should compare FindRoots with FindRootsPlain on random polynomials of every degree, both directions, varied x0 and count. They must cover repeated roots, irreducible quadratics, zero c0 or c1, and roots that fall beyond count.